The log tests have grown past what we want to keep up. Two of them are expensive to carry. One walks the level mask through a long series of settings and also checks that masked messages create no file. The other starts four threads in a fresh process and counts 200 lines in a single shared file. Along with the matching trims in the start-up, loader and work-mode suites, the log suite should keep only its core cases: line format, lazy file creation, and the unwritable-directory retry. The aim is a leaner suite that is easier to maintain.

Today the CommonLog test file has a test named LevelMaskFiltersAndMaskedMessagesCreateNoFile. It checks that LOG_DEBUG_EX is dropped under the default mask of 15. It then sets the mask to 0 and checks that none of the levels 1 through 32 writes anything or creates a file. After that it checks LOG_DEBUG_EX alone, then LOG_ERROR | LOG_INFO, and finally expects exactly one file. A second test, ConcurrentFirstMessagesShareOneFile, captures stdout and starts four threads that each write 50 LOG_INFO messages through CCommonLog::GetInstance(). It expects one file holding exactly 200 newlines. Both tests run inside InFreshProcess with a TempDir.

The need is to cut maintenance weight rather than to fix a defect. The threaded test depends on scheduling and on the sanitizer build, which makes it the more delicate of the two. The mask test spells out several mask settings by hand. The Startup suite has LogLevelZeroSilencesTheLog, which probably covers the level-zero case from the outside, though I still need to check how far that overlaps with what I am dropping. I could rewrite either test more compactly, for example with a single mask case or a single thread. I prefer to delete both outright, because the companion suites are being trimmed the same way. That includes the loader round-trip test, the ordering check in the work-mode test, and the extra path case in the start-up test.

With both tests gone, std::count from <algorithm> and std::thread from <thread> have no remaining users, so those includes go as well. Several headers stay: <vector> for the FilesIn results, <regex> together with its GCC 12 pragma, <functional>, and <ctime>. I also need to confirm that the helpers the two tests used are still referenced, so that no unused-function warning appears. LineFormatFileNameAndLazyCreation and UnwritableDirectoryReportsEachMessageAndRetries still use Logged, FilesIn, SetPath, ReadFile and LinesWith. If any static helper ends up with no callers, it should be removed too.

The check afterward is simple. The remaining CommonLog tests must still build cleanly under the sanitizer configuration and still pass. That means the file name and lazy creation must still hold, and each failed open must still be reported until the directory exists. Nothing in the logger itself changes, so these tests should behave as they do now.